Full-screen start-up does not honour the resolution the user asks for. When the requested width and height is not one of the adapter's listed display modes, the settings choice falls back to some other mode, and the program runs at a different size than requested. Full-screen is now a window that covers the output, and Present scales the frame to fit. Because of that, any size the device can render should be usable in full-screen, listed or not. A size no device can render should be refused cleanly at start-up and should not fail later.

Today the full-screen part of the settings choice walks the best adapter's display modes in the chosen adapter format. It keeps a mode that matches the target, or else the first candidate when nothing has been chosen yet, so `chosen` can end up a different size from `target`. That made sense when full-screen meant switching the output to a real mode. Now the window covers the output at the current display mode, the back buffer keeps the requested size, and Present scales it. The tests now expect device creation to succeed for unlisted sizes such as 1000x700 or 2560x1600, and to fail only beyond MaxTextureWidth/MaxTextureHeight.

So after the existing loop, if `chosen` differs from `target` in width or height and the best device type can render the target, I switch to the target size. A small `FitsDevice` helper checks the device type's caps. It rejects a null device type and zero dimensions, and compares against MaxTextureWidth and MaxTextureHeight inclusively. For the refresh rate I rescan the modes. A listed mode of exactly that size in the adapter format is better than a synthesized one. I take the mode whose rate equals the target's rate if there is one, otherwise the highest listed rate. If none is listed, I build a D3DDISPLAYMODE from the target size and rate with pBest->AdapterFormat. The comment should say "the desktop's refresh rate", since target.RefreshRate probably comes from the desktop mode; that still needs a check. I don't remove the old mode-matching loop, because a listed exact match still goes through it unchanged.

Start-up also needs `AnyDeviceFound` and `AnyDeviceFits` over the enumerator. CreateApplication can then refuse an impossible requested size before the window or splash exist. It only does so when at least one device was found, so the existing "no device" path keeps reporting its own error. The splash and window sizing have to use the adapter's current display mode, not the back buffer size. Tests should pin down that the back buffer equals the requested size, that sizes past the caps are refused at creation and reset, and that listed modes stay within the caps.